Reporting code now receives, when a test starts, the capture buffer the test writes into (or nothing when the test does not run). The dispatch unit tests no longer build against that event interface. Separately, the test that checks a refused thread start is retried after a finished worker is joined uses its own ad-hoc fake for the OS limit. It does not make sure a refusal really happens while a worker is still busy. The dispatch tests should compile again, and that test should reliably exercise the refuse-join-retry path with a shared fake of a thread limit.

The dispatcher now creates a `TestContext` for each test that will run and hands it to `DispatchEvents::on_test_start` alongside the entry. The argument is null for ignored tests and when tests are not run. `RecordingEvents` in the dispatch tests still overrides the one-argument form, so it no longer overrides anything and the file breaks. I give it the new signature. It ignores the buffer and still records a "start" event with the test name, because nothing in these tests looks at captured output.

The other part is `ThreadLimitJoinsAFinishedWorkerBeforeRunningATestItself`. Right now it installs a lambda as `start_thread`. The lambda counts threads started but not yet released, using `call_on_release`, and refuses any start while that count is above zero. It counts refusals in a local int. The test bodies just record their thread id and return. So whether a refusal happens at all depends on when the dispatcher asks for the next thread compared with when the first worker is joined. The `EXPECT_GT(refusals, 0)` check probably rests on that timing rather than on anything the test controls.

I want the fake limit shared and the refusal forced. I use the testing helper: a `testing::ThreadLimit` of one, passed to `testing::limited_thread_starter`, which refuses every start while a worker runs and keeps an atomic `refusals` count. Each body then spins, yielding, until that count is non-zero, and only then records its thread id. The order becomes fixed. The first worker stays busy, and the dispatcher's attempt to start "b" is refused. That refusal lets "a" finish. The dispatcher must join it and try again, not fall back to running "b" on the calling thread.

Test bodies are plain function pointers with no captures, so they reach the limit through a file-level `std::atomic<const testing::ThreadLimit*> watched_limit`. I set it before dispatching. The `shared_ptr` keeps the limit alive for the whole test. One edge case: if the dispatcher never tried a second start while a worker ran, the bodies would spin forever. With `settings_with(3)` and three tests, the dispatcher starts more work before joining, so a refusal should come. The comment on the body says it waits for a refusal so that one is sure to happen. The old `records_thread_id` is only used here, so it gives way to the new body.

The test should still pin down the same things. `dispatch_tests` returns ok, three results arrive, and the limit saw at least one refusal. Every recorded thread id differs from `platform::current_thread_id()`, so no test ran on the coordinating thread even though starts were refused. The test before it, covering the case where the test falls back to the calling thread, stays as it is.